The control center hears the playback controller's media events by typed-out string names and forwards each one to the window through its own small handler. Nine nearly identical pass-through methods exist only to re-raise an event under the same name. A misspelled name fails silently at runtime, and the same strings are repeated across the engine, controller and center. The delay timer id is a class-local constant that may clash with other timer users. I want event names defined once and checked by the compiler, forwarding without the boilerplate, and timer ids unique across the program, with no change in behaviour.

Today `CControlCenter::Initialise` subscribes to nine controller events named by string literals: "MediaLoading" through "MediaPositionChanged". Every handler starts by calling `Raise` with the same name and arguments, so the window gets the event. Only a few of them go on to do real work. `OnMediaLoaded` resets the shift state and the failure counters. `OnMediaAborted` and `OnMediaCompleted` both call `ShiftClip`. `OnMediaLoadFailed` counts repeated failures and queues a follow-up. The rest are pure relays. The playlist subscription also uses a literal, "ListItemActived". The navigation delay uses `kDelayTimerId`, which is 0 and defined on the class.

The need is partly maintenance and partly correctness. The string names are easy to mistype, and nothing catches a mismatch between what the controller raises and what the center listens for. The controller is being reworked in the same way, relaying engine events under media names through a relay object. So the center should use the same mechanism and the same shared name constants. Timer ids also look like per-class numbers. The engine has its own position timer id, and if these ids share one timer service, a per-class 0 is probably an accident waiting to happen. I want them to come from one shared list.

My plan has three parts. I will connect an event relay from the controller to the center for the same nine media events, under the same names. I will keep real handlers only where there is work, subscribing them by the shared constants. Aborted and Completed do identical work, so I will fold them into one `OnClipEnded` rather than keep two copies. I considered keeping the nine handlers and just swapping literals for constants. That would still leave the boilerplate, and it would repeat the forwarding pattern the controller is abandoning.

Ordering is the subtle edge case. Each old handler raised first and acted second, so the window saw "MediaCompleted" before `ShiftClip` could start loading the next clip. To keep that, I connect the relay before subscribing the center's own handlers, and I note that in a comment. This relies on the subject dispatching in subscription order, which I still need to confirm. I also declare the relay member after `m_controller` so it is built after the controller and destroyed before it. Whether the relay unsubscribes itself on destruction needs a look, since the destructor only unsubscribes the center explicitly. The relayed set must stay exactly the nine the center forwarded before. Volume and mute changes were never passed on here, and I will not start now.

Other work goes with this. The header drops `kDelayTimerId` and seven of the nine handler declarations, adds `OnClipEnded`, and gains the relay and timer-id includes. Every `StartTimer`/`StopTimer` call switches to `TIMER_NAVIGATION_DELAY`, including the success check in `Navigate`, which compares the returned id. The engine gets the matching change for its position timer and state names. Any other code still subscribing by raw strings like "MediaLoaded" needs to be checked against the new constants' values.

A test should check four things. First, a window observer still receives all nine media events with unchanged arguments. Second, it receives "MediaCompleted" and "MediaAborted" before the center shifts to the next clip. Third, both ending events advance the playlist exactly once. Fourth, a load failure still updates `m_failedInRow` and queues its continuation. It should also cover the navigation delay: repeated `Navigate` calls restart the timer, and `OnTimer` clears `m_timerRunning`. Activating a playlist item should still reach `OnListItemActived`.